The receipt preview draws nothing for bytes 80..FF when a printer has a single-byte code table selected with ESC t. Code-page text such as accented Latin or box drawing comes out blank. The preview should show those characters from the selected table wherever the font has a sign for them, so receipts in those code pages look right.

Today the glyph font offers only NarrowGlyph for single bytes and WideGlyph for two-byte GBK codes. A byte from 80 up under a single-byte table has no way to a picture. I need two things. The first maps a table number and a byte to a Unicode character. The second finds a bitmap for that character. The font data will carry a list of table numbers with 128 characters per table, plus a sorted list of extra glyph codes with narrow-sized bitmaps. So the character lookup is a linear search over the few tables, indexing b − 0x80. The glyph lookup is a lower_bound over the ascending codes. I keep the two separate because the decoder or a text export may want the character without the bitmap.

The edge cases are these. Bytes below 0x80 give 0, because NarrowGlyph already covers them. An unknown table gives 0. A code of 0, or a code missing from the sorted list, returns null rows at narrow width, the same way WideGlyph signals a missing sign. A test should pin down that a known table byte gives the expected character and non-null rows, and that an unknown table, a byte below 0x80, or an unmapped code give null rows.